The calculator's scientific functions lose precision and give wrong answers at exact values. Angles in degrees and grads go through a rounded conversion factor, so sin 180° is not 0 and tan 45° is not exactly 1. Powers and roots are computed in double precision, so 10^400 overflows even though an 80-bit value can hold it. Each function should return the correctly rounded 80-bit result of its argument. It should raise a clear error only when there is no answer: outside the domain, at a pole, or beyond the range.

Today the engine header declares ToRadians and FromRadians. They multiply by fixed RadToDegFactor/DegToRadFactor constants, or call GradToRad/RadToGrad through a double, and then hand the result to std::sin or SafeTan. That rounding happens before the function sees the angle, so nonzero multiples of 180° can never land on zero. The power and root operators cast both operands to double and call XtoY. Root goes through 1/S[N], so a degree of zero fails as a floating-point division and the range stops at the double limit.

I will replace the two conversion helpers with an AngleUnit() accessor. It maps FAngleMode to a TAngleUnit that the rounded trig functions take directly, so degree and grad reduction is exact. I will also declare Power and Root members on the engine. Doing domain checks up front gives meaningful messages:
- zero to a negative power;
- a negative base with a non-integer exponent;
- an even root of a negative number;
- a root of degree zero as Division by Zero.

The odd root of a negative base should come out real. The header needs the new include for TAngleUnit. Tests should pin the changed messages, 10^400 now giving 1.0000E+400, overflow only at 10^5000, and sqrt of a negative number and 1/0 now reporting errors under the default settings.